The push fuzz harness leaks between iterations. Downloaded attachment files pile up in the temporary directory, and leak detection at exit reports allocations that belong to OpenSSL rather than to us. Each run should leave the sandbox clean and exit without spurious leak reports, so real leaks stand out.

Right now exercisePush grabs `QMRuntime::shared().qmInternalProcess()` at the start and only casts it to void at the end. It does nothing, so I'll drop it. After the final `qmFinishPendingFileWork(10)` and `runUntilIdle(5)`, the attachment download files are finished but stay in the sandbox's temporary directory. On a phone the system takes over media that the extension moved when it shows the push. The harness has no such system, so over many fuzz iterations those files accumulate. I'll list `pf::Sandbox::temporaryDirectory()` and remove only entries that start with "qm-download-". Removing only that prefix keeps everything else there untouched. I should check that the prefix matches what the download code actually names its files.

The leak report comes from OpenSSL's per-thread random generator. Attachments take a UUID on the download queue's workers, and those workers live until exit. The generator's memory is bounded by the number of workers. Since the unwinder stops inside uninstrumented libcrypto, I'll add an LSan suppression on libcrypto.so in the fuzz target's entry file. A test should confirm that no qm-download- files remain after a run.